Re-recording a form in a document that resets its DC between pages has no test. Changing the user ID makes the printer restart the job. The recording is supposed to carry on across that reset and obey two rules. If the job is cancelled after the second page starts, the form already saved must stay byte for byte as it was, with no stray file beside it. If the job ends, the saved form must be the document's first page, exactly as a one-page recording makes it. Without a test, a restart could put a half-made or wrong form in place unnoticed.

The fixture's recording job draws the form inline. It draws a black-pen frame with no brush, three ruled lines at y 700 to 1100, the title as transparent text, and a grey box filled with a brush it creates and deletes. Calls to cancel_at sit between these steps at fixed points. The new test must draw the same first page so its output can be compared with a plain recording. I don't want a second copy of that drawing. So I'm splitting it into draw_frame, which draws the frame, and draw_rest_of_form, which draws the lines, the title and the box. draw_form runs both. The fixture calls draw_frame before the MidPage cancel point and draw_rest_of_form after it, so the cancel points stay where they are.

The fixture's behaviour should stay the same. The ruled-line loop already stopped on a cancel, and the text block was skipped on one. Both now live inside the block guarded by ok and !cancelled after MidPage. One small difference: a failed line now still reaches EndPage, as a failed TextOutW already did. ok stays false either way, so the result doesn't change.

For the test itself, I first record RECEIPT and then INVOICE through record_form, keeping the bytes of each. The folder entry stays "invoice.ovl" because name_form sets the file name. Then I run a job by hand with dmpOverlay 1, dmpOverlayMode 2, dmpOverlayOnce 0 and the user ID set to "a". The first page uses draw_form with the RECEIPT title. Between pages, I change the user ID to "b" and call ResetDCW with it. Then StartPage starts the second page.

In the cancelled run, AbortDoc follows at once. The form must still equal the INVOICE bytes and the folder must hold only "invoice.ovl". In the ended run, the second page draws something quite different, a black square, and the job ends. The form must then equal the RECEIPT bytes. This byte comparison shows both that the first page was kept through the restart and that the second page was not used.

Running the cancelled case first has a second benefit. The ended case then also shows that a recording after a cancelled restart still works. I print the byte count and form_name() on a mismatch so a failure says which form is in place.

The driver side still needs a look. Whether the restart on reset keeps the overlay back end, rather than treating the restarted job as plain printing, probably depends on the recording test that back_end_kind uses. That test is worth pulling out as JobRecordsForm so the reset path can ask the same question. Likewise, JobEndDoc's handling of a cancelled job must cover a job that a reset restarted, so that no temporary form survives. The cancelled-job suite probably wants the same restart point added for its other job kinds.